The writer test for a page whose content stream is split by an object written mid-page only writes a placeholder dictionary that no page uses. It never checks that a real stream object, compressed and ASCII85-encoded because the document asked for ASCII output, can be written between two pieces of page content, or that the content after the break can still use that object. The test should write a real form XObject at that point and have the later drawing place it. It should then confirm that both content streams, the form's decoded body and its filter chain come out right.

Today the test draws a grey rectangle, takes a new object number, and writes `<< /Example true >>` through `WriteObject` as a `kKindFormXObject`. It then draws a second rectangle and checks that pikepdf sees two content streams with the expected bytes. That proves the split happens, but the object in the middle is a bare dictionary with no stream. Nothing refers to it from the page, and the document runs with default output settings. The paths that matter most for a real mid-page write are left untested: a stream body that goes through the serializer's filters, and a content stream that resumes and points back at that object.

I want the middle object to be a real form XObject. That means a dictionary with `/Type /XObject /Subtype /Form /BBox [0 0 50 50]`, followed by a stream body written with `WriteStreamObject` using Flate and ASCII85. I also want the document to ask for ASCII output through `pl_PutASCIIFilter(d, 1)`, so the ASCII85 step reflects what a user would set. `WriteStreamObject` and `StreamFilter` probably live in the serializer header, so the test needs that include. `WriteDocument` takes further fields after the page list, a count and then a callback on the handle. I still need to check that the callback runs before any page is written, or the ASCII setting would come too late.

To have the second piece of content use the form, I register it in the page's resources as form 1 with its object number, so that it is named `Fm1`. I then emit `/Fm1 Do`. `EmitOperator` only takes numeric operands, so it cannot carry a name. Instead I look up the `kOpXObject` operator through `OperatorName`, run `CheckInsertionState` for its category, and then write the operand and keyword with `PutName` and `PutKeyword` in separated mode. That goes through the same path a real caller's `Do` would. I should also confirm what the boolean next to the object reference in the form entry means. I expect it marks the entry as in use, so that the page's resource dictionary lists `Fm1`. The check reads it through `Resources.XObject.Fm1` and would fail if it were missing.

The edge I care about is where the second stream begins. The name operand is the first thing written after the form object, so the reopened content stream has to start cleanly with `/Fm1 Do` and no leftover separator. The grey rectangle must stay whole in the first stream. The ASCII setting could also touch the page streams. Since pikepdf's `read_bytes` returns decoded data, the expected content strings hold either way. The filter list is a separate matter: the form should show `/ASCII85Decode` before `/FlateDecode`, which is the order a reader undoes them, while the caller passes the filters in encoding order.

The test should therefore pin down several things together. There must be exactly two content streams, `0.5 g 0 0 100 100 re f` and `/Fm1 Do 200 200 100 100 re f`. The form's decoded body must be `0 0 1 rg 0 0 50 50 re f`, and its `Filter` array must list ASCII85 first and Flate second. The file must also still pass `ExpectValidPdf`, which catches a bad length or a broken object written in the middle of the page.